When memory runs out partway through the frame's line pass, or while a reflection map draws lines into its view, lines can vanish with no message to the user. Those two entry points are not tested under allocation failure either, so nobody can say whether a std::bad_alloc might escape into the host. Whatever allocation fails in either pass, nothing should propagate out, and any frame that comes out missing lines should come with a host error saying so. This needs a test that fails each allocation in turn, so a silent loss cannot come back unnoticed.

Right now both `RunLinePass` and `DrawReflectionLines` call `globals.Setup(gc, t, …)` and throw away what it returns. As far as I can tell, Setup only fails when it cannot get memory. If it does fail, the engines go on to build and draw with none of the global objects they depend on. Every line is then lost, the host hears nothing about it, and the render looks like it worked. The existing out-of-memory test in this file never reaches that path. It calls `BuildEdges` and `DrawLines` on the engine directly after doing its own Setup, so the two host-facing entry points, `PostRenderFrameLines` and `RenderLinesToBitmap`, have never been run with failing allocations.

The least intrusive fix is to have a failed Setup raise `std::bad_alloc` in both places. Then the memory errors that are already thrown deeper in the pass and the one from Setup go through the same path. The other choice is to log an error at each Setup call site. That would give two separate kinds of failure handling and two messages to keep consistent. I still have to confirm that both entry points catch `bad_alloc` at their boundary and send a host error. If either one does not, throwing would turn a silent loss into a crash. The new test is what will tell me.

The test needs to follow both passes through every allocation. I will move the pixel snapshot and the memcmp comparison out of lambdas local to the existing test and into member functions on the `OutOfMemory` fixture. The old test can keep its small `pixels` lambda, but it will call the shared helpers. The new test describes each pass as a name, a "faulted" step that runs with the fault in place, and an "after" step. For the frame pass, "after" is `Engine()->DrawLines` onto the bitmap, because the edges are drawn after the pass. The reflection view draws straight into the bitmap, so its "after" step does nothing. This needs `<functional>` for `std::function`, the line-pass header, and `frame/module.h`.

Several details of the setup matter. The entry points probably check `PluginObjectCreated`, so the test sets it to 1 and restores the old value through a small RAII guard. The guard also runs if an ASSERT returns early. A `NotifyInfo` with `callParam` pointing at the fixture's `gc` stands in for the host's notification. Before the loop, each pass runs once with no faults to record the reference frame. The test then asserts that this frame is not plain white. Otherwise a pass that drew nothing would pass trivially.

The loop clears the engine, fills the frame with white, and records `GetHostErrorCount()`. It runs the faulted step inside an `AllocationFault(n)` scope and catches any `bad_alloc` that gets out. It stops at the first `n` where the fault never fired, which means every allocation has been covered. The test must pin down two things. No exception ever escapes. Whenever the final pixels differ from the reference, the error count has gone up by at least one. A failure the pass recovers from, so the frame still matches, does not need to produce a report.

The test also checks `n > 10`. That confirms each pass really allocates, and that the walk did not end early because the fault missed the code under test. `SCOPED_TRACE` on the pass name and the allocation index means a failure points to the exact allocation that lost lines silently.